Running a second transfer on the same Linux volume reader breaks. Today the reader hands its learnt used-extent bitmap to the first caller, and that caller frees it. The reader still holds the pointer, so a later transfer gets memory that has already been freed. Each getBitmap caller should get a bitmap it owns outright and can free. Repeated transfers on one reader should work, and a second call at the same extent size should still not re-parse the file system.

Today the Unix reader keeps extentBitmap and returns that same pointer from getBitmap. It sets bitmapHandedOut so that DropGeometry and the destructor don't free it. Callers free what they get. The second getBitmap at the same extent size returns the pointer again, which the first caller has already freed. The tool's ToolBitmap class works around this by reaching into the reader with a dynamic_cast and clearing extentBitmap, bitmapHandedOut and deviceExtents before and after each run. That forces a fresh parse every time, and other callers such as sync get no protection at all.

I'll have the reader keep its bitmap and give each caller a malloc'd copy of (deviceExtents + 7) / 8 bytes. If that size is zero, I'll allocate at least one byte. A failed allocation must set an ENOMEM error and return a count of 0. When every extent is used, extentBitmap is null, so I'll return null with deviceExtents as the count. Once bitmapHandedOut is gone, DropGeometry can free unconditionally. ToolBitmap reduces to getBitmap plus free. I'll update the header's ownership comment. Tests should check three things: a second call returns different memory with identical bits, freeing the first copy leaves the second valid, and the second call never opens the device. A sync test should run two transfers on one reader.